The simulated receiver treats every reset command the same way. A hot, warm, cold or factory start all reach a first fix equally fast. Clients that test their startup handling need the fuller resets to take realistically longer before the first fix, as real receivers do.

Right now CReceiverMotion::Reset sets every channel in m_lockedSince to kSearching and offsets the fix error. Track then starts acquiring visible satellites on the very next second, so the time to first fix depends only on normal acquisition and never on the kind of start. The start flags sit in byte 24 of the MID 128 command, which the model ignores. I'll have CReceiverModel decode those flags into a number of search seconds and pass it to Reset. Motion stores a deadline, m_searchUntil, computed as m_second plus that number. In Track, a satellite below the mask or out of view still loses lock as before. Before the deadline, though, I return early without starting acquisition.

I'm gating acquisition this way, not stretching m_restartSeconds. The restart covers the silent period. Here the receiver should keep reporting navigation, just without a fix. A zero delay keeps hot starts as they are.

Tests should check that hot, warm, cold and factory starts give increasingly late first fixes. They should also check that the development-data bit doesn't upset the ordering.